The import-playback dialog still builds its own SOAP requests for the sonitrak retitle call. I want it to use the shared backend call instead, so the request-building code exists in one place. The failure message the dialog shows today must stay exactly the same.

Right now RetitleSonitrakId5 in the backend fills _ns1__retitle_sonitrak_id5 itself, with newFormatID fixed at 0. It passes the fixed text "Error retitling sonitrak ID" to CallOrShow. CImportPlayback::RetitleWithProductivity builds the same request by hand and handles the error code itself. That error text is probably worded differently there. If the dialog switched to the backend function as it stands, the text users see would change.

I'll keep the four-argument signature, which other callers probably use, and have it forward to a new overload that takes a `const char* failure`. That is the same pattern I'm using for the audio-track-map and IsDR calls. I'd rather add an overload than give the existing function a default argument, because a default argument would also change the declaration the header's callers compile against. The header comment should say the ShownCallError text comes from `failure` when one is passed. Nothing else changes: the request fields and the parse of the first row's first column stay the same. A test should check two things. A failed call must throw ShownCallError with the caller's text. The old overload must keep its original message.